Starting a lane-width of ensemble runs takes two kernel calls to compute block 0 of each run's generation and memory-loss streams, after each seed is expanded to its key one at a time. The interleaved ensemble should start a batch of runs in a single kernel call, to cut per-run startup cost.

Today the keystream kernel interface offers `states`, which takes already-built input states lane-major and returns one block per lane with lane l's block at out[16 * l ..]. The interleaved runner expands each seed through ChaCha12Generator::key_words_from_u64 separately, then spends two kernel calls on block 0 of streams 0 and 1. Since consecutive runs use consecutive seeds, I want a kernel entry point that takes the first seed and does the key expansion for all lanes together. It then computes block 0 of both streams in one go. I am adding `seeded_first_blocks`. Lane l's seed is first_seed + l with 64-bit wraparound. Keys and both blocks are written lane-major (word i of lane l at index i * lanes + l), so the vector registers can be stored without a transpose.

The consumer has to change with this. StreamDraws can no longer memcpy adjacent words. It gets a stride, so draw() assembles the low word and then the high word `stride` apart, and keep() copies word by word into own storage and resets stride to 1. Tests should check that every backend's keys and blocks match the scalar generator per lane, including seeds that wrap past 2^64 - 1, and that draws read across a keep() are unchanged.